The books walk test only settles a wallet payment when the app or the simulated WeChat reports it afterwards. Real payment platforms tell the merchant themselves, whatever happens to the phone. The walk never covers an app killed right after its wallet paid. It also never covers two homes of one resident paying the same open trade at once, by Alipay or by WeChat. I want the walk to exercise these cases, to let the platforms' own notices arrive now and then, and to check three things: every ledger payment is applied or owed back within a bounded number of steps, each trade applies one payment, and two homes paying at once are charged once.

Today the walk writes a ledger line for each wallet payment and then relies on a report to settle it. For WeChat that report is weChatTells(prepay); for Alipay it goes through the app's notice step. If the report never comes, the line just sits there. checkBooks only checks that such a waiting payment belongs to the trade's owner, so a payment that stays stuck forever passes. The new operator-side module, PlatformNotices, reads the ledger and sends each platform's notice over HTTP until it is taken. The walk has to wire it in and then lean on it.

In Operator I point PlatformNotices at the same ledger as OrderService and WeChatPayService, and set its retry wait to one millisecond so retries don't stall a walk. I don't start its watch thread. That thread would send notices at times the walk doesn't choose, and the order of requests would stop being reproducible from the seed. Instead, every kPlatformPeriod steps (8) the loop calls platformsTell. It asks tell(1) for one notice at a time. After each, it waits for both PlatformNotices and WeChatPayService to drain, because a WeChat line is taken when WeChat Pay answers return_code SUCCESS, while WeChat Pay's own signed notice to the operator goes out on its own. It then checks that taken() grew. This happens only once the operator has started and nothing has failed yet.

For the killed app I add an appDies flag. While it is set, the WeChat branch of pay skips weChatTells, so only the ledger line is left. payAndDie sets the flag around pay and counts the turn only if a payer was actually added. The Alipay side probably needs the same gating inside walletPays; I still need to check that the flag is honoured there. payFromTwoHomes picks an open order and usually its main trade, then adds up what is due in the same way the other pay paths do. On WeChat, both homes get a prepay id before either wallet pays. Whichever wallet finds its prepay already in weChatPaid refuses and asks the operator. If either prepay call reports the trade as paid already, the page asks again. On Alipay, walletPays runs twice, the second time from the other home. Either way, the step ends by checking that the trade gained at most one wallet line.

In checkBooks I keep firstSeen, which maps each ledger line to the step at which the books first held it. Any payment that is not nameless, not applied and not owed back must have been seen fewer than kPlatformPeriod steps ago. Nameless lines are exempt because they may have to wait for the trade's resident. A new check requires that each tradeNo has at most one payment with paidOrderIds, which is what catches double application when two homes race.

There are edge cases. A payment made just before a restart: firstSeen is keyed by ledger line number, so it survives as long as the ledger is kept. tell after a restart may send again notices that were already taken. The operator should answer success without applying the payment twice, and the one-payment-per-trade check covers that. The turn weights shift to make room: Alipay pays drops from 9 to 8 and the app's notice from 9 to 6, and the two new turns get weight 2 each. The reached list gains four names so that coverage is reported.

The test should pin down five things: no ledger line outlives the period unsettled, no trade applies two payments, concurrent homes produce one wallet line, refunds stay single, and each of the new turns is actually reached in the fixed seeds.